Long lines are limited to 256 Ki characters, but text outside the Basic Multilingual Plane, such as emoji, counts twice today. A line of about 131 thousand emoji, well under the limit in characters, is refused. The refusal message then gives a length that does not match what the user sees. The limit should count each such character once, and the message should state the refused line's length in the same characters. Users who write non-Latin or emoji content should be treated like everyone else, and the number in the message should be one they can check.

firstOverlongLine walks the QString and measures each line as i - start. That is a count of UTF-16 code units. Lines end at a line feed, a carriage return (a CRLF counts once) or a paragraph separator. Any line longer than MaxLineLength (256 * 1024) is refused, and that unit count goes into *length and from there into the warning. A character outside the BMP takes two units, a surrogate pair. So a line of 131,071 emoji followed by "a{}" is 262,145 units and gets refused, even though it has only 131,074 characters. For such a line the warning also reports a length that no editor would show.

My fix is to count code points. While scanning a line I keep a count of surrogate pairs: a low surrogate whose previous unit in the same line is a high surrogate. I subtract that count from the unit span, both for the comparison and for *length. The check i > start stops chars[i - 1] from being read before the start of the text. Lone surrogates still count as one character each, which is what a code point count should do. The count goes back to zero at each new line. I am not switching to grapheme clusters, because the cost being limited is layout time, and a code point is what the comments already mean by a character. The comment above MaxLineLength should say that a line of emoji at the limit takes about twice as long to lay out, so that nobody thinks the limit is a hard bound on time.

The test has to change in three ways. First, the refusedLength column replaces the bool, so the warning is checked for "is N characters long" as well as "at most 262144 characters". Second, the expected text is decoded with fromUtf8 rather than fromLatin1, or emoji content could not match. Third, there are new emoji rows: 131,071 emoji in 131,075 characters loads; 131,072 emoji plus 131,072 'a' (exactly 262,144 characters) loads; and a one-emoji line followed by a line of 131,072 emoji plus 131,073 'a' is refused at 262,145. That last row also checks that the pair count starts again on the second line. The existing ASCII rows now also check the refused length, 262145.

I am dropping the wrap-mode assertion from this test so that it is only about the limit. I still need to check whether WrapAnywhere is covered anywhere else, and if it is not, give it a test of its own.